The host's main frame gives support staff nothing to go on when no screen is open. It does not show who is signed in, which database is in use or which location the workstation belongs to. There is no Window menu for reaching open screens by keyboard, and no About box that reports the program and library versions when someone calls for help. The frame also forgets its size and position every time it closes. I want the frame to show these things without opening any screen, and to come back where the user left it.

Today the HostMainWindow constructor creates the MDI area, builds the menus and registers itself with the host. The menu bar ends with a file menu whose last entry is Exit. The status bar has no permanent content, nothing is written when the window closes, and nothing reads a saved placement back. Everything support needs to ask about is known somewhere in the program, but it only shows up inside individual screens.

For the status bar I'll add three permanent QLabel parts, one each for user, database and location. Each gets an object name so a test can find it, and each is selectable so someone can copy the text into a ticket. A single RefreshStatus fills all three. The host may have no database or no user id yet, so the code has to cope. With no database the database name is empty, and with no user it falls back to the login. The location comes from the profile's Inventory/Location entry with trailing spaces trimmed. If that is empty I show host message 39414. Otherwise I show the display name when a database exists and the bare code when it doesn't. The helper functions that produce user, database and location display names still need checking or writing in the host's shared code.

The location can change from inside a screen, so a one-time fill at startup isn't enough. I considered a polling timer, but refreshing on QMdiArea::subWindowActivated is cheaper and happens exactly when the user moves between screens. RefreshStatus should be public so a test can force a refresh after changing the profile.

QMdiArea has no Window menu of its own. I could keep one up to date by tracking windows as they open and close, but it is simpler to rebuild the whole menu on aboutToShow. The menu starts with the fixed entries: Cascade, Tile, Next (Ctrl+F6) and Previous (Ctrl+Shift+F6). Then, if any windows are open, it has a separator and one checkable entry per window inside an exclusive action group, with the active window checked. The first nine entries get numeric mnemonics. A window with no title is listed by its object name. A Help menu with About sits after it.

I'll keep the About text in its own AboutText function, separate from the dialog, so it can be tested without a modal box. It lists the program version from TAVEL_VERSION, the schema version, and the SQLite, libpq, Qt and libsodium versions. PQlibVersion is split into major and minor by dividing by 10000. This means the file has to include the libpq, sodium and sqlite headers and needs the version define, so the build settings probably need a look.

For placement, I'll store saveGeometry as base64 in the application's own profile, section Host, key MainWindow, rather than in QSettings, so there is still only one ini file. The value is written in closeEvent. RestorePlacement returns false when nothing is saved, and startup has to call it. The header also needs the new members and slots.

The test should check several things. The user part contains "(admin)", the database part names the sqlite file, and the location part shows message 39414 and then "STORE - " once the profile is set and the status is refreshed. The About text contains each version line. With one screen open, the Window menu holds six entries, and the sixth starts with "&1 " and is checked. After closing a 640×480 window, a fresh frame should restore that size.